While another process holds the turn over the stores left behind, the engine logs "Stores left by another process's turn are tried again…" at every retry, every few seconds. A long hold floods the log. Log this once per wait, and log it again when a later wait begins.

Today `retryLeftStoresLater` logs its line each time it schedules `leftStoresRetryTimer_`. It skips only when a valid timer is already pending. Each timer that fires and finds the turn still held schedules a new one, so the line repeats for as long as the hold lasts. The store side is also moving to log a wait only when it begins and ends, so the engine's repeated line is the remaining noise. I'll keep a per-engine flag, `leftStoresRetryLogged_`, and claim it with an atomic exchange before logging. The message should read "every %d seconds", since it now describes the whole wait.

The flag must reset when the wait really ends, not when the timer fires. A firing timer can meet the same held turn again. So `leaveWhatTheMergeLeft` resets it through the weak engine pointer whenever a merge outcome is not `turnHeldElsewhere`. That includes a lock file that cannot be opened, which the store no longer counts as another process's turn. The reset runs outside `timersMutex_`, so the flag is probably better as an atomic than guarded by that mutex. A test should check two things. Several held retries produce one engine line. After a successful or non-held merge, a new hold logs again.